Two things go wrong around the end of play. Leaving a level drops the player back into the level choice as if it had been opened from the main menu, when it should behave as a return from a level: play the profile's current level straight away, without showing the map. And when the game is completed, the game complete window is never told whether this is the profile's first completion, although the profile already records that and clears it once the window closes. The first completion with a profile should be reported to the window, and later completions should not.

Today `Game::LeaveGameLogic` calls `GameBase::LeaveGameLogic` and then turns the cursor train back on. The framework's way out of a level opens the level choice the same way the main menu opens it, so the player sees the map again instead of going on with the current level. `Game::ProcessGameCompleteWindow` already handles the profile's side: on a `kDone` result it looks up the current profile, and if that profile's first-completion flag is set it clears the flag and saves. Nothing ever passes that flag to the game complete window, so the window cannot tell a first completion from a later one.

For leaving a level, I re-show `startGameLogic` with `WindowSource::kLevelComplete` straight after the base call. The framework's behaviour stays as it is and the game takes the opener it wants. Changing the framework's own exit would touch every game built on it, and this need belongs to this game.

For completion, I set the flag in `ProcessStageCompleteWindow` when the result is `kGameComplete`, before `GameBase::ProcessStageCompleteWindow` runs. That base call probably opens the game complete window, and the flag has to be read before `ProcessGameCompleteWindow` clears it. I could have the window read the profile itself, but the window does not need to know about profiles, and the game already does. It only needs a plain `SetFirstCompletion`. The profile cast is now needed in two places, so I move it into a small `GetCurrentGameProfile` helper. If there is no current profile, or it is not the game's `Profile` type, the window gets false.

The tests go in the in-game fixture. For leaving, I call `LeaveGameLogic` and check three things: the choice window's opener is `kLevelComplete`, the flow state no longer holds a game logic, and one `UpdateWindow` gives `kPlay`, which is the level choice playing the current level without the map.

For completion, I take the last level, {1, 2}, and assert that it really is last. Showing the stage complete window for it should then give `kGameComplete`. I read the profile's file bytes directly from the user folder. The file ends with the first-game and first-completion flags, so the last byte should start at 1. I run the full sequence twice: the first pass should give a first completion and the second should not. After each close with `kDone`, the last byte should be 0. That pins down both what the window is told and what lands on disk. It needs `<fstream>`, `<iterator>` and the level manager, profile manager, stage complete, window source and game complete headers.